The date and time settings page checks the time zone offset and the time source differently depending on where the values come from. When they are loaded from a file, an offset beyond a day either way is held to a day, and an unknown source becomes manual time. When the same values arrive from the device, no such check happens. The page can therefore show and keep a different zone or source for identical values. Both paths should apply one check and log a warning for each value it changes. An NTP server update should go out only after the record has passed that check.

Today `DateTimeSettings::fromJson` does its own range work. It passes the zone offset through `fitted` with bounds of -86400 to 86400, and when the source byte is above 3 it replaces it with 2, silently. Records from the device go into `DeviceSettings::settings` and are stored in `m_data` as they are, so an out-of-range offset or source survives that path. The same bytes then end up held differently depending on their origin. `fromJson` also emits `updateNtpServer` before the timezone field is written. The receiver on the other end of that signal probably writes the record to the device, which means an unchecked record can go out.

I want a single check that both paths call. I'll make it a static `DeviceSettings::keepInRange`, taking the record and an object to log through, so it is usable on a record that is being filled in from a file. It holds the offset to plus or minus `MaxTzOffset`, replaces any source above `LastTimeSource` with `ManualTimeSource`, and warns on each change. `settings()` calls it on `m_data`. `fromJson` stops doing its own clamping: it writes the source byte masked to 8 bits, and fits the offset only to the qint32 range, so a JSON integer outside that range is held to the field instead of wrapping. It then calls `keepInRange` on `*m_device`, and only after that emits `updateNtpServer`. I'm keeping `fitted` rather than writing the offset raw because JSON can carry 64-bit values, and wrapping them would give an arbitrary zone.

The edge cases are the type's extremes. 0x7FFFFFFF should become 86400. 0x80000000 should become -86400. 0xFFFFFFFF is -1, which is a valid offset and must stay as it is. For the source byte, 3 is kept, while 4, 0x80 and 0xFF all become 2. The test should send each of these values from the simulated device and then from a file. For each pair it should compare the held field, the zone and source radio button shown on the page, and the stored bytes.